Today `--weights` only takes a file and always uses that file's last block. Leaving it out gives the built-in weights. There is no way to fly an earlier block of a weights file, and no way to pick the program's weight table by name. Users comparing trained sets need both. I want `--weights` to accept `builtin` (still the default), `table`, or a file path, plus a `--block N` option that picks one block of that file. The checks that tie `--weights` to heuristic flying should keep working whichever form is given. Misuse, such as `--block` without a file, should be refused clearly.

Right now `Check` copies the raw `--weights` text straight into `o.weightsFile`, and an empty string stands for "the built-in weights". Two later checks rely on that emptiness. One refuses weights for `ga` without `--heuristic`. The other refuses weights for `fly-plan` unless the variant is heuristic. With only one meaning per value, emptiness was enough. Once `--weights` can also name a set, that stops working.

I'll make the value three-way in `Options`: a `Weights` enum with Builtin, Table and File, alongside `weightsFile` and a new `block` field. The words "table" and "builtin" name the sets, and no value also means Builtin. Anything else is a path, so a file actually called `table` is reached as `./table`. I'm choosing words over a separate flag per set because `--weights` already means "which weights". Keeping one option avoids combinations that contradict each other. `weightsFile` is filled only for the File case, so it no longer doubles as a flag. The metavar becomes W, since the value is no longer always a file.

`--block` goes through the existing `number` helper, ranging from 1 to 2147483647, with 0 meaning "not given, use the last block". A nonzero block with anything but a file fails with `BlockNeedsFile`. That covers both `--block 1` alone and `--weights table --block 1`. Because `weightsFile` can now be empty even when `--weights` was typed, the two heuristic checks switch to `typed.contains("--weights")`. That way `ga --weights builtin` without `--heuristic` is still refused, as it was for files. Otherwise, naming a set would silently slip past the check.

Elsewhere, `LoadWeightsFor` needs to branch on the enum. For a file it reads the chosen block through a block-aware reader, whose reasons name the file. It also needs a size mismatch that reports which block does not fit. For the sets it reports "the weight table" or "the built-in weights". `Options` needs the enum and the new field. The help texts need `HelpBlock`, a reworded `HelpWeights`, `BlockNeedsFile` and `TableWeights`. The reader itself probably needs a look, to confirm it distinguishes a missing block from a damaged one.

Tests should pin several things. The two `--block needs --weights FILE` refusals. A damaged trailing block, and asking for block 3 of a two-block file. A block with the wrong weight count. The weight table not fitting a changed network. Beyond refusals, I want `--weights builtin` to fly exactly like no `--weights`, and `--weights table` to fly exactly like the weights file that holds the table, across levels 1 to 4.